When the scene list is rebuilt, every cell is thrown away and created again, even when an item's kind hasn't changed. This makes rebuilding costly. The list should keep the existing cell and show the item's new values on it. It should replace a cell only when the item now needs a different kind of cell.

Right now SceneList holds pairs of QPointer<BaseCell> and SceneListItem*. A rebuild deletes each cell and builds it again through createCell, and `prepared` colours and sets up each freshly allocated cell. I want to keep a cell whenever the thing that decides its kind and setup is unchanged. So I'll store a per-entry signature made from m_partList, isCommand, rtype, the options bit 2, readOnly, the value bounds and svalcvs. Values themselves stay out of it. The pair becomes an Entry struct holding cell, item and signature, and all the loops over m_cells need updating to match.

The create functions construct cells directly. Instead of threading reuse through each of them, I'll replace `prepared` with a `make<T>(args...)` that either returns the cell held in m_reuse, with only `preview` refreshed, or allocates a new one. Linking the cell to its item again should then show the current value. There's an edge case: the create path must ask for the same T as before, and the signature should probably ensure that for the static_cast. A test should check two things. After changing values and rebuilding, the same cell object remains and shows the new switch state and text. Changing rtype should give a DimmerCell and delete the old cell.